Several test files each carry their own small copies of the same window gestures: clicking an entry in the file list and typing a name into the name box before pressing a key. The copies have drifted apart, for example in how the box is cleared and which key ends the typing. The sound tests should use the single shared version of these gestures, so that every test drives the window the same way and a fix lands in one place.

The sound test file defines `cliquer(f, rang)`, a left click at the centre of a list row, and `renommer(f, nom)`, which selects all of `TxtFileName`, types the name and presses Return. The shared test helpers now gain `centre`, a `cliquer` that takes modifiers, button and a horizontal offset, and a `taper` that selects all, presses Delete, types through `taperTexte` and ends with a chosen key. The robustness and renaming tests drop their private copies in favour of these. The local definitions here would clash with, or shadow, the shared ones, so I delete both.

Calls to `cliquer(f, 0)` stay as they are. That works only if the shared declaration gives the modifiers, button and offset defaults, probably no modifiers, left button and zero offset, and I need to check that in the header. `renommer` has no direct shared match, so each call becomes `taper(f, name, Qt::Key_Return)`. I pass Return explicitly rather than rely on a default, because the robustness file's old default was Down, and Down would move to the next entry instead of confirming the rename where the file stays in place.

One small difference: the shared `taper` presses Delete before typing. On a selected name that only empties the box first, so the result is the same. The assertions after each rename stay unchanged and remain what pins this down. In `parcours`, the journal must show "Liberer a.mp3" and the disk must end up with z.mp3. In `lecteursReels`, the file must be renamed with its extension kept. Both tests still need to pass, with no unexpected dialogues.